The settings window forgets where it was. It should open centred the first time, and after that reopen where the user last left it, within a run and across relaunches. That matches the menu bar popover's frame handling and how desktop settings windows are expected to behave.

Right now makeMenuBarController builds the SettingsScene from the delegate alone. It calls windowFrameSettings() inline only to hand the result to MenuBarController, so the settings window has nowhere to keep its frame. SettingsWindow is gaining an optional frameSettings argument, kept under its autosave name, and SettingsScene forwards one. Here I need to supply it. I call windowFrameSettings() once, hold the shared_ptr, and pass the same object to both the scene and the controller. Calling it twice would probably give two QSettings instances writing the same store, which could lose or overwrite each other's values. One shared object avoids that.

Both new parameters default to empty, so any other place that builds a SettingsScene or SettingsWindow keeps compiling. Without settings the window always opens centred. The test should check three things: the first show centres the window on the screen's available geometry, a moved frame is restored after close and reopen, and a fresh SettingsWindow on the same settings restores it too.